The doctor's advice for a missing, unreadable or foreign registration marker tells users to reinstall the application. Reinstalling does not write the marker. Enabling the browser connection in the application does. The advice should point users to the step that actually restores the marker, and for the missing case the manifest too, so that --repair-registration can work afterwards.

check_marker builds a check for the registration marker. If the bytes at the path cannot be obtained, it says whether the marker is absent (ErrorKind::NotFound) or unreadable, with the OS error text. If the marker is present but judged not to belong to this application, it gives a Warning with the judgement's message. In both cases check.advice says to reinstall the application. The marker and the manifest are written when the user enables the browser connection in the application, so the advice sends people to a step that does not fix anything.

I'm only changing the advice strings. The verdicts, the found text and the early returns stay as they are. For the missing or unreadable case the advice still explains that --repair-registration does nothing without the marker, and now tells the user to enable the browser connection, which writes the marker and the manifest. For the foreign marker the advice says to enable it again so the marker is written anew, and that --repair-registration fails until then. Any tests or docs that quote the old "reinstall" wording probably need updating, and a test should check that each advice string names the browser-connection step.